The event editor cannot take anything back. An insert, change, paste, delete or a rewrite through the script window is final unless the author reloads the file and loses everything else. Searching a long event list for a piece of text also means scrolling through it line by line. Authors want Undo (Ctrl+Z) and Redo (Ctrl+Y) for every change to the list, including a whole-file script edit. They also want Find (Ctrl+F) with Find Next (F3) and Find Previous (Shift+F3), all reachable from the edit menu. Opening or reloading a file should start a fresh history.

Today every edit in EventEditDlg goes straight into events_ with nothing kept. Insert puts the edited event in at the insertion point. Change replaces event n with an edited copy. Paste inserts the clipboard event. Delete removes event n. EditAsScript builds a new VNEventFile from the script text and swaps it in whole. Whatever these mutations overwrite is gone afterwards. OnCommand dispatches the known menu ids, and its default branch does nothing.

I plan to keep one history_ object on the dialog and record a step at each mutation site. The step is the start index, the events it removes and the events it adds. That one shape covers all four list edits. Insert and Paste record nothing removed and one added. Delete records one removed and nothing added. Change records the old event and the copy, and I have to take the old event from events_ before Replace overwrites it. Paste has to record at the same InsertionPoint it inserted at.

For EditAsScript I could snapshot the whole old list, but that would make undo jump the selection to line zero. A Difference between the old and new list gives a step that starts where the edit actually did. Undo can then land near it, which is what Stepped(at) is for. It has to be computed before events_ is moved over.

Several places have to clear the history: Run before the modal loop, LoadFile, and Reload. Reload matters because recorded steps refer to indices in the previous contents, so replaying them against a file changed on disk would corrupt it. Save should call MarkSaved so the history knows which point matches the disk. Undoing back to that point can then probably clear modified_, and that still needs checking in the history class.

The commands themselves live in a separate file. The default branch of OnCommand hands the low word to UndoOrFind, which returns false for ids it doesn't own. The resource side, which adds menu additions, accelerators and the find dialog, is handled elsewhere.

Tests should pin down the following:
- Each of the four edits undoes and redoes to identical lists.
- A script rewrite round-trips.
- Reload and open leave nothing to undo.
- Undoing to the saved point after a save restores the unmodified state.